The desk tests repeat themselves in their setup. The space-desk fixture builds each fake item viewer in several steps. The home-channel test spells out the store's folder paths twice: once to create them on disk, then again when filling in the folder settings. I want this setup shorter and written once, so it reads like the other test files being tidied alongside it. The tests must keep checking exactly what they check today.

The fixture's viewer factory builds a FakeItemViewer, sets its desk field and returns it. That is three statements where one would do if the viewer takes the desk when it is built. I need to make sure the shared test helpers give FakeItemViewer a constructor that takes the desk pointer, or add one. I also plan to drop the private label so store_ and defaults_ sit with the public services member. This is a test-only fixture, so hiding them gains little, though I should check whether anything relies on that.

In the home-channel test, the store root is built as a string and each subfolder is joined twice. Instead I will fill ZEVItemDataFolders first, taking store from the same assignment that sets folders.zevDir, and then create folders.zevData and folders.zevDrop from the struct itself. That way the paths on disk cannot drift from the ones handed to ZEVItemData::SetFolders. I need to keep the order right. The mkpath calls create the store directory as a side effect, so they must still run before the writePdf calls put the wallpapers there. All of this must still come before Reset and SetFolders. Nothing about the behaviour under test should change. The test should still open on the home channel with both wallpapers present and pass exactly as before, which is the check that this cleanup broke nothing.